When the index's configuration lives in a memory store, every quantizer reload check calls into the store, which can only fail, and the caller then matches on the exact text of that failure to keep quiet. Each LoadMap also decrypts the counter map again even when its sealed bytes have not changed. The wanted outcome is that reload checks skip memory config stores outright, without matching message text. Real load failures should still be logged. An unchanged counter map should not be opened a second time.

Today CheckAndReloadQuantizers calls LoadIndexConfig whenever it has an index client. With a memory config store that throws, and the catch compares e.what() against a hard-coded MemoryKeystore message so it can skip the error log. That check breaks silently if the wording ever changes. Before that, the call pays for a throw and a catch on every check. I'll have OpenStores record whether the config location is something other than Location::MEMORY, and the header exposes that as config_items_kept(). The reload check returns false early when no items are kept, so the catch can log every failure. A dynamic_cast on the keystore would also work, but that ties the index to a concrete keystore type. The location is already known at OpenStores.

LoadMap runs Open plus a byte-by-byte decode each time. I'll cache the last sealed bytes and the decoded vector in the client. When the sealed bytes are identical, I copy the cached map and skip Open. The empty-record branch still resets counter_map and does not touch the cache. Tests should pin down three things: a memory-config client's reload check returns false and logs nothing; a failing file-store load still logs; and a changed sealed map is decrypted again rather than served stale.